In the best-times dialog, a file path too long for its line is shortened in a way that can eat into the "File name: " label in front of it. Sometimes the label is cut mid-word, and sometimes it disappears entirely. The label should always stay whole. Only the folders, and then the start of the file name if needed, should give way, so the line still reads as a file name.

Today `ElidePath` finds the last slash or backslash and tries to shorten the part before it, keeping the first `keep` characters plus an ellipsis plus everything from that slash onward. `keep` can count down to 1, so it can stop inside the label: "File name: /home/…" can shrink to "Fil…/Harbour_at_dawn.bmp". When even that is too wide, the fallback `elidedText` with `ElideLeft` runs on the whole text and drops the label first. The cause is that the function treats the whole line as a path. I'll find the first separator and treat everything before it as the label. The loop should then stop at `keep > first`, so the kept part always runs through the first separator. In the fallback I'll elide only the text after the label, leaving the label's pixel width out of the available space. Without any separator the label search would run past the end of the text, so text with no slash gets plain left elision up front, as it effectively does today. Surrogate pairs stay protected as before.

The test should cover three cases. A short path must show unchanged. A deep path must keep "File name: /home/" and end in "…/Harbour_at_dawn.bmp". A huge name must start "File name: …" and keep the name's end. In every case the text must fit the label's contents rect.